Checking that a parsed tree round-trips is slower and hungrier than it needs to be. Today the check builds the tree's whole text as one string, and for an expanded file it also renders the whole expansion back to a second string, just to compare the two. The command-line tool counts this check as parse time, and the expanded-parse benchmark repeats the pipeline by hand. I want the check to compare as it walks the tree, without building either text. When asked at parse time, the check should also reuse what the expanded tree was built from instead of recomputing it.

Right now `round_trips` calls `root().text()` to build one string holding the whole tree. For Form::Written it compares that with `session.origins.text(source)`. For Form::Expanded it compares it with `expand::render` of the expansion's tokens, which is a second string as big as the first. In `parse`, the expanded case calls `parse_expanded(session.origins, tokens)`. That probably cuts the tokens into source pieces internally and then throws them away, and those pieces are exactly what the rendered text is made of.

My plan is to do the cutting in `parse` myself: call `source::pieces` and then `parse_pieces`. When the caller says it will check the round trip, I keep the resulting vector in `Parsed`. To say so, I add a `Check` argument to `parse`, defaulting to None so existing callers don't change. The pieces' texts point into the session, so the comment on the new field needs to warn about that and tell callers to clear it once the check is done. The command-line tool passes RoundTrip and empties `parsed.pieces` right after `round_trips`. The benchmark can stop rebuilding the session, expansion and render itself and go through `of_text` and `parse`.

I write the comparison as two `same_text` overloads over `Node::each_text`. The string_view overload keeps an offset into the text. It rejects a token that would run past the end, checking `t.size() > text.size() - at` first so the subtraction cannot wrap. At the end it requires the offset to equal the text's length, which catches a tree that stops short. The pieces overload handles the common case quickly: if no piece is partly consumed and the next piece has exactly the token's length, it compares the two and moves to the next piece. It uses memcmp above 8 bytes and a plain byte loop below that, since most tokens are short. For any other split it falls back to a general walk that compares a prefix at a time, may span several pieces, and moves on whenever a piece is used up. This general walk matters because tokens need not line up with pieces, and empty tokens or pieces must not break the match.

Edge cases I need to handle. The tree may carry more text than the pieces, which shows up as running out of pieces while a token still has bytes left. The tree may carry less, so after the walk I scan the remaining pieces and accept only empty ones. A piece left half matched fails because its `len` differs from `in`. An expansion with no text at all gives an empty piece vector, and that looks the same as "not kept". In that case I just cut again, which yields nothing again, so the answer is still correct. For Form::Written, or when pieces weren't kept, I fall back to the string_view overload or re-cut the expansion. Either way no full string is built.

A test has to show that the check compares text and not how the text is cut. I'd build trees from separator pieces with a helper like `tree_of` and try several cuttings: one token, one token per byte, empty tokens mixed in, a flipped byte, a missing last byte, an extra byte at the end, an extra byte in the middle, and an empty tree. Only the first three should pass.

I'd run those cuttings against the written form and the expanded form, each with and without RoundTrip. The expanded input should inline a header, use a macro and keep a directive line, so the expansion is not trivial. The test should also pin down that `pieces` is non-empty exactly when the form is Expanded and RoundTrip was asked for.